Freeing the chunk map destroys every chunk and region, but slots in the slot grid keep their chunk pointers, so they dangle afterwards. After the map is freed, no slot should point at a chunk, and building a new slot grid should bind each slot to a fresh chunk.

Today FreeChunkMap finishes pending tasks, clears chunksToMesh, and then under chunkMapMutex deletes the chunks of every region. It never touches slotGrid, so each ChunkRegionSlot still holds a pointer to a deleted Chunk. Anything that reads slot.chunk afterwards, such as a later grid build or a teardown path, works on freed memory. The fix is for FreeChunkMap itself to null out slot.chunk for every entry in slotGrid before it destroys the chunks. Putting it there means every caller benefits, and I don't have to trust each caller to call ReleaseSlots first. The header comment needs to say that slots are now detached. The test fixture's TearDown should call ReleaseSlots before FreeChunkMap, in place of clearing slotList by hand and finishing tasks only when tasksRunning is set.

The new test starts the workers and builds a small grid with a viewExtent of {2, 1, 2}. It then frees the map and asserts that every slotGrid entry has a null chunk. Next it builds a second grid and checks that each slot in slotList is bound to a chunk whose slot pointer points back to that slot. That proves the rebinding starts clean.